Delete Names does not clear every client name from a data disk. A client file can hold more records than the table loads (past the 51st), and it can end in a partial record left by a full disk or a pulled stick. Those names stay on the disk, as does the name in a pair file's partial last record. The journal of a test cut short is replaced, but its old bytes may linger in free blocks. After Delete Names, no client's name should remain anywhere on the disk, and a second run should change nothing.

Today the scramble works from what was loaded. The client file's records up to the loaded count get scrambled names. The pair file's whole records are matched to clients by ID, and each takes that client's scrambled name or a freshly drawn one. The existing pair file test even asserts that a cut-off tail ("Peña") survives unchanged. Records past the 51st are never loaded, so they never get a name scrambled. The same goes for a partial record at the end of either file. The journal of a cut-short test names its client too. When it is rewritten, what happens to the old file's bytes probably depends on how it is replaced, and I want that to be explicit.

On the implementation side, a partial record at a file's end has its name bytes, up to 25 or the tail's length if shorter, overwritten with blanks in place. Blanks are stable: a second run sees blanks and writes nothing. I prefer that to drawing a scrambled name, because a drawn name would change at every run. The records the table has no slot for are read from the client file directly, scrambled, and marked NameDeleted "1", with their IDs kept. Their new names also go into the by-ID map, so pair records for those clients follow them. The old journal's content has to be zeroed before it is replaced, so its freed blocks carry no name.

For the pair file test, I parametrise the tail: one row of whole records only, and one ending in a partial record "Peña Luz, cut short". I add a fifth whole record, "Final Person", of no client here, right before the tail. That pins down that the last whole record is still treated as a record when a tail follows. Both no-client records, at indices 1 and 4, must lose "Person" and keep a 25-byte name with a space at position 5. Everything past the name in all five records must stay byte-for-byte. The tail must become blanks over its name bytes with the rest kept, and "Luz" must be gone from both files. On the second run, the no-client records are redrawn, so I compare only the stable parts: the first record, records 2 and 3, and the blank tail.

A new test covers a whole disk. The client file has 53 records and a 100-byte partial record, and the journal of a cut-short test names a third client. Validation must still report ClientCount 51. The scramble must report 53 scrambled. Records 52 and 53 must show NameDeleted "1" with their SSNs intact. The file size is unchanged, the tail's first 25 bytes are blanks, and "Zelda" and "Quintero" appear nowhere. The journal must not contain "Zelda" either.

To see what becomes of the old journal's bytes, I hard-link it under a second name with ::link before the run. After the run, that link must read as nonempty and all zero bytes. A second run must scramble 0 and leave the client file identical.

Going further, into free blocks, needs a real file system. I build a 4 MiB image, run mkfs.ext2 on it, and loop-mount it with QProcess, putting the disk on the mounted folder when that works. Mounting needs rights most runs lack. Without them the disk goes in a plain folder, the file checks still run, and the test skips only the block scan. When it is mounted, I remove the link, unmount, read the image, check it is over 1 MiB, and check that neither name appears anywhere in it. That needs <unistd.h> and <QProcess>.